The authorization tests spread closely related checks of the external form over two separate cases. One covers round-tripping and distinct identities. The other builds a fresh form only to corrupt it and check that malformed forms are refused. This is part of trimming the test suites down. The checks on malformed forms should live in the same case as the round-trip checks and reuse its form, so that the same ground is still covered with less repetition.

Today `ExternalFormRoundTripAndDistinctIdentities` creates an authorization, takes its external form, round-trips it and then confirms that 200 new forms carry distinct identifiers past byte 8. A second case, `FormsWithoutTheMarkerOrIdentifierAreRefused`, calls `FormOfNew()` once more to get a `good` form. It flips bit 0x20 in each of the first 8 fixed bytes (marker, version, reserved), then zeroes the 24 identifier bytes, and expects `errAuthorizationInvalidRef` with `untouched` left null each time. Finally it checks that a foreign identifier, with byte 31 xored by 0x55, is still accepted.

I plan to fold the second case into the first and rename it `ExternalFormRoundTripDistinctIdentitiesAndMalformedForms`. The round-trip part already has a valid `form` in scope, so the corruptions can start from that instead of making another one. I keep it as one case rather than moving the form into a fixture, because nothing else needs it and the other suites in this cleanup are also shrinking. The old comment explaining which bytes are fixed moves up to head the merged block.

There are edge cases to get right. Every corruption must copy `form` by value, so the later foreign-identifier check still starts from an intact form. The `<< i` message has to stay, so a failure names the byte. `untouched` must still be checked as null after the loop. The merged test has to pin down the same things as before: each fixed byte is enforced, a blank identifier is refused, and an unseen identifier is accepted.